When a link is opened from the game-over dialog and no web browser or mail program can be started, nothing happens and the player isn't told. The player should instead get a warning that names the address, so they can open it by hand.

Today the game-over dialog sets OpenUrl to a lambda that calls QDesktopServices::openUrl and throws away its boolean result. On a desktop with no registered browser, the call quietly fails. The about box, the upgrade check, the help window and the main shell's OpenWebSite all use the same pattern, so the fix belongs in one shared helper in support/plain_text next to WarnBox. That is better than adding a result check in each dialog, which would give five slightly different messages. The helper returns false and shows a warning box. For mailto links the warning names the recipient via url.path(). For anything else it names the full url.toString().

In this file the lambda now captures this, so the box is parented to the dialog. The QDesktopServices include is dropped and support/plain_text.h is pulled in. StartRequest is left unchanged. A test should clear PATH, BROWSER and DEFAULT_BROWSER, then check for exactly one Warning box and that its text contains the address or mail recipient.